The network layer (point links, ULTRA travel times, door-to-door helpers, trip-based engine, the TransportNetwork type) still lives inside the core library as pelmor_core::network, with headers under pelmor_core/network/. It is being moved out into its own top-level library. The Python bindings must follow it, so that the extension builds against the new header paths and namespace and keeps behaving exactly as it does now.

This binding file computes travel times from a coordinate. It pulls WalkLimits, request_offsets and one_origin_arrivals out of pelmor_core::network, through the point_links.hpp and ultra_times.hpp headers under pelmor_core/network/. Now that the network code is its own library, those paths and that namespace will no longer resolve. The fix is a straight rename: include pelmor_network/point_links.hpp and pelmor_network/ultra_times.hpp, and spell the names as pelmor_network::points::WalkLimits, pelmor_network::points::request_offsets and pelmor_network::one_origin_arrivals. I could add a namespace alias that keeps the old spelling alive, but that would hide where the code really lives and leave two names for one thing. So I am renaming outright, as the sibling binding files are doing.

What stays under pelmor_core is untouched, for example pelmor_core::routers::router::Request, since only the network part moves. The control flow, argument parsing and the call into forward_journeys::arrivals_dict stay the same. The other binding files need the same header and namespace changes: stop routing, time queries, door-to-door and points. The build files probably need to link the new library, and I still need to check that. No behaviour changes, so the existing Python tests for travel_times_from_coordinate should pass unchanged. The main check is that the extension compiles and links, and that the results match what it returns today.